The setup and uninstall steps guard only against an empty FolderName. If the configuration holds a value such as "\", ".." or "..\Programs", the joined paths can leave the product's own place. Shortcuts then land in the all-users programs folder, beside it or at the drive root. Uninstall values land on the machine's Uninstall key or on keys beside the entries, and removal could touch those same places. Any FolderName that is not a single folder name of its own should be refused, both on install and on removal, with a log line that shows the value.

Today CreateDirInStartup joins the all-users programs path, a backslash and FolderName. AddToAddRemovePrograms appends FolderName to kUninstallKey. Both stop only when FolderName is empty, and the uninstaller's RemoveDirFromStartup and RemoveFromAddRemovePrograms do the same. A value like "\" or one containing ".." or separators still passes that check. The resulting path then names the programs folder itself or a sibling, and the key path names the Uninstall key or another key beside the entries. So the emptiness test is too narrow. The real condition is "is one plain folder name", and I want a single shared predicate, IsPlainFolderName, that all four steps call, so install and removal agree on what counts.

The existing empty-name check becomes one case of that predicate. The log text changes to "... FolderName \"<value>\" is not a plain folder name", which quotes the value. The existing empty-name test therefore needs its expected lines updated. New tests should go through a table of bad names and check that nothing is written in foreign places. An end-to-end test should set FolderName=\ in the installed ini and check that removal leaves the kit's shortcuts, its Uninstall key and every foreign place untouched, with both skip lines in the log.